A token's lifetime is taken at face value. If a server sends an `expires_in` of many digits, or a negative one, the expiry arithmetic can overflow. A stored expiry that is damaged or far in the future is trusted as written, so a token could look valid for decades. Separately, a stored file whose archive marker is not text, such as a number, null, object or array, should not abort start-up. Lifetimes should be held to at most a year and negatives treated as already expired. An absurd stored expiry should read as expired, and damaged files should read as absent.

Today `VLToken::setExpires_in` passes the server's text through `platform::textIntegerValue` and adds that many seconds to `platform::Clock::wallNow()`. Nothing bounds the value. A value near the top of `long long` overflows when it becomes a clock duration and is added to the current time. A negative one sets an expiry in the past only by accident of the arithmetic. `loadToken` has the same weakness on the way back in. It takes whatever number is stored under `expiresTime`, builds a `duration<double>` and casts it straight to `Date::duration`. A value like 1e300 cannot be represented there. A value like 4e9, which is decades ahead, is believed without question.

For fresh lifetimes I clamp to the range from zero to one year, 31536000 seconds. I keep that as a named constant on `VLToken` so the tests can refer to it. Clamping is better than rejecting the token: the access token itself is still good, and only the lifetime is implausible. A year is well beyond anything a server gives and far below any overflow. The original text must still be kept as sent, so `expires_in()` keeps returning it unchanged. For the very long input "99999999999999999999999" I am relying on `textIntegerValue` saturating rather than returning zero. That probably holds, but the test will confirm it.

For stored expiries, my rule is simple: anything not finite, negative, or later than now plus the same one-year bound becomes epoch zero. Epoch zero reads as already expired, so the next request refreshes the token instead of trusting it. I check the value as a double before casting, so the cast never sees a value it cannot hold. The access token should still load. Only the expiry is discarded.

The damaged archive marker is a separate issue, and it lives in `KeyedArchiver`. If `$archiver` is not a string, the unarchiver should return nothing rather than throw. That applies to the token file, the account file and the default-SSID file alike. I still need to check how the marker is compared today. The start-up path matters most here. `VLAPI::initWithIsFormalServer` looks for a stored token, and it must carry on when the marker is damaged.

The tests should pin several things down. For lifetimes, they run on the virtual clock so the remaining seconds compare exactly. The cases cover 7200, exactly a year, one past a year, `long long` max, a 23-digit number, -7200 and `long long` min. Each case also checks that the text round-trips.

For stored expiry, the test saves a real token and rewrites `expiresTime` in the file to 4e9, 1e300, -1e18 and -1. It then checks that the loaded expiry is no later than now and that the access token still matches.

For the marker, the test writes archives whose `$archiver` is 5, null, an empty object or a one-element array to all three files. The SSID file path is built from `VLCategory::MD5("default_ssid")` under `VLToken::defaultPath()`. The test runs the start-up initialiser and expects `haveToken`, `loadToken` and `loadAccount` to come back empty and `getDefaultSSID` to return the empty string. This test needs the `VLAPI`, NSString category and `VLDatabase` headers.